Four benchmark programs, including the one that times the recolour pass alone and inside the main window, each carry their own copy of a console reporter. That reporter records every run's time so that ratios can be printed after the results table. The copies have already drifted: they differ in how they look up names and how they guard against missing or zero times. I want that timing and ratio support to live in one shared place for all four benchmarks. Each program should keep printing the same summary lines and goals.

In this benchmark, main sets the offscreen Qt platform when none is chosen and constructs the QApplication. It then initialises Google Benchmark and runs everything through a local RatioReporter. That class subclasses ConsoleReporter and stores GetAdjustedRealTime per benchmark_name in a std::map, and its Time helper returns 0 for unknown names. Afterwards main prints the in-window over alone ratio, but only when both times are positive. It then always prints the stop-click answer time and calls Shutdown. The I/O, recolour-pass and PNG decoder benchmarks each have a near-identical reporter. One of them already carries a Ratio helper that returns 0 when a name is missing or the denominator is not positive.

I'll move that into a shared timing_reporter.h with a TimingReporter exposing Ratio(a, b), plus a RunAndPrintRatios(argc, argv, callback). That function does the Initialize, run and Shutdown steps and hands the reporter to the callback, and main returns its result. I prefer this over keeping per-file reporters that expose Time, because every caller only ever wants a guarded quotient. The QApplication still has to be constructed before that call, so the environment setup stays in main, ahead of it. The std::map include goes away here, since nothing in this file uses it any more.

One behaviour shifts. The ratio line is no longer skipped when a benchmark was filtered out. It will print whatever Ratio returns for missing data, probably 0.00x if the shared helper keeps the PNG version's guard, and I still need to confirm that. A check should run this binary with a filter that excludes BM_PassAlone and see that it exits cleanly with a harmless ratio. A full run should still print both the ratio and the stop-click lines.